The employee data module lives as a process-wide global that hangs on the application object. Tests and startup code must delete it by hand, and a window or context cannot be sure which module is its own. The application context should own the data module outright, reach it only through itself, and close it when the context ends.

Today dataModule() returns the global employees::dmMaster. createDataModule() parents a new module to qApp, and closeDataModule() deletes the global. A free closeDataModule() in the startup code does the same, and the test cleanups repeat the manual delete. Because the module is parented to qApp, it only dies when the application object is torn down, which is too late for a clean database close unless someone remembers to close it first. I want the context to hold the module in a QPointer<EmployeeDataModule> member, created without a parent. createDataModule() first closes any previous module, so a second call does not leak. The destructor calls closeDataModule() so the context's end always closes the connection. The QPointer nulls itself on delete, so dataModule() returns null after closing.

Other code has to follow. MainWindow should disconnect the module's qsEmployee signals from itself in its destructor, because a context the window owns may close the module after the window is half destroyed. The forms::setMainCommands registration also goes. Tests should reach the module through context().dataModule() and drop their manual deletes. A test should check that closeDataModule() leaves dataModule() null and that the database file can be copied cleanly afterwards.